Every library's test suite carries its own copy of the scratch-folder helper, and the copies have drifted. The shell tests hard-code /tmp and ignore a failed folder creation. The test suites should share one helper that behaves the same everywhere.

The shell tests define a local TempDir that calls mkdtemp on a fixed "/tmp/lurafe-shell-test-XXXXXX" template. It ignores TMPDIR and stores the result straight into a path. If mkdtemp fails, the class builds a path from a null pointer instead of stopping. The app, base, log and storage tests each have near-identical copies, and storage already checks for failure and aborts. I am moving one version into a common test header under lurafe::test and pulling it in with a using declaration. That is simpler than patching each copy and letting them drift again.

The shared TempDir builds on temp_directory_path, aborts when mkdtemp fails, and cannot be copied. Copying would delete the folder twice, and nothing here should copy it. Its default prefix is "lurafe-test", so shell folders lose their distinctive name. That seems harmless, but it is worth checking that nothing matches on it. The file's own run helper stays as it is for now. The existing shell tests should pass unchanged, and that is what needs confirming.